Column::take is the general way to gather rows from a column into a new one. Today it allocates its result as plain memory, zero-fills it, and then overwrites every element. The outer join has its own near-identical copy of the gather that builds into huge-page-advised memory instead. Large takes elsewhere therefore pay the page-by-page filling cost the join avoids, and the two copies of the logic can drift apart. Large takes should get the same memory treatment everywhere, with a single implementation.

Column::take visits the storage variant. For numeric columns it constructs a vector of rows.size() elements, which zero-initialises them, and then assigns each element. Text values only use a plain reserve. The sorted outer join in the other file calls detail::take_big, which copies this logic almost line for line but calls reserve_big and push_back, so the result lands in memory advised for huge pages and is written only once. Having two near-identical functions is the root issue. The fix is to make take itself behave like take_big and delete take_big, rather than routing more callers to the detail helper.

The advice helpers, advise_huge_pages, reserve_big and push_big, currently sit in the parser header and its source. Column::take lives elsewhere and should not depend on the parser, so I am moving them into a small memory header, KV_memory.h, which both places include. The join header and source then lose their copies, their sys/mman.h include and the take_big declaration. The outer join calls switch to c.take(ri) and c.take(li).

Behaviour must stay identical. A kNoRow row gives NaN in double columns and an empty, missing-flagged value in text columns. An integer column with any hole still becomes a double column, and one without holes keeps its type. reserve_big skips the advice for small buffers, so small takes are only a plain reserve. Tests should cover take with and without holes for each storage type, an empty row span, and an outer join result that matches the current output.